Evaluating an expression allocates a new small result value (real, integer or boolean) almost every time, and each one is a trip to the general heap. For expressions evaluated over and over, as templates and modules do, that allocation cost dominates. The small value types should be cheap to create and destroy repeatedly on any thread. Freeing still has to work correctly, and memory checkers must still catch use after free.

Right now xReal, xInt and xBool are created and destroyed with the global operator new and delete. Nearly every evaluation returns a fresh one, and the caller owns it and deletes it shortly after. So the heap is hit twice per result. The three classes are the same size, which a static_assert will enforce. That makes a single per-thread free list of blocks of that size enough. I declare class-level operator new and a sized operator delete on each of the three in the header, and add the cstddef include for std::size_t. The implementations go in the source file. A subclass of a different size has to fall through to the heap, which is why the size parameter matters.

I prefer a thread_local list to a shared pool because it needs no locking. The edge cases are these. The list is capped at kMaxKept blocks. When a thread ends, an owner object frees whatever is left and marks the list gone, so later frees on that thread go to the heap. Under AddressSanitizer the keeping is turned off. Tests should check that creating and deleting many values, including from a thread that exits, neither leaks nor crashes. BM_MakeDropVariables measures the creation and deletion cost.